The print-file test in the counters task suite writes into a fixed-name folder under the system temporary directory. When another checkout runs the same tests on the machine at the same time, both runs share that folder and can interfere with each other. Each run should get its own folder.

PrintFileSaysWhyNotEveryByteWentOut builds its working folder as temp_directory_path() joined with a constant name, "tessaly-counters-task-test", and then calls create_directories on it. Because the name never changes, two runs on one machine, such as two checkouts building side by side, end up writing and reading the same files there. One run can then see or remove the other's print file, and the test fails for reasons unrelated to the code under test.

I'll make the folder name unique per run by appending steady_clock::now().time_since_epoch().count() to a fixed prefix. That needs the chrono include. The array include is probably for another part of the file. A clock tick count is enough here and brings in no new helper. I'll leave a comment explaining why the name carries the clock, so nobody puts a constant name back. The rest of the test should work as before with the new path. I should check whether the test cleans up the folder at the end, because unique names would otherwise leave folders piling up in the temporary directory.